Our process-lifetime caches of Python objects (classes, interned names, numpy types, kind tables) use a helper that makes every call site verbose. It also cannot report whether the value is stored yet. We want one shared way to fill such caches once, with the GIL held for the whole fill, never released at shutdown, and easy to read.

Each cache today is a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<T>` local, read with `call_once_and_store_result(f).get_stored()`. As I understand that helper, it drops the GIL around its `std::call_once` and takes it back inside. So the loader, which imports modules and reads attributes, does not run with the GIL held throughout, and the shared header comment claims more than the helper gives. The helper also has no query for "already filled", so `float64_type` keeps its own `stored` bool next to the cache. It needs that because it must not fill while numpy is unimported and has to return null then. I'll write a small `zt::GilCache<T>` in `interop/gil_cache.hpp`. Its `get(f)` returns a reference to the stored value, it adds `filled()` and `stored()`, and it relies on the GIL alone to serialise the fill. I'll switch every call site to it and rewrite the header comment.

The edge cases are a loader that throws, which should leave the cache empty so a later call retries, and a loader that imports a module which reaches another cache. Tests should cover `float64_type` returning null before numpy is imported and the type after. They should also check that the loader runs once when threads race on a first call.